When a stored receiving note (收货单) is loaded and its warehouse box is changed, "打印" still prints the warehouse that was saved. The printed header should match the boxes, for "打印" just as for "打印预览", so that both print commands agree with what the user sees.

Today the test in sixLinesPrintTwoNotes pins the opposite. It saves the receipt, reloads it through showdanhaoRecord, sets ComboBox2 to 二号库 and then expects print(false) to still print 一号库. So the "打印" path probably builds its header from the stored record instead of from the form's boxes. "打印预览" probably reads the boxes already. That mismatch means the two commands can print different warehouses for the same screen, and I want one rule, which is what the boxes show.

I am rewriting the test in three steps. Right after loading, print(false) should give 一号库, because the boxes hold the stored value. After switching the box to 二号库, both print(false) and print(true) should put 二号库 in ck_name on both notes. The six lines split into two notes, so the header has to be right on each one, not only the first. I still need to check the print code and move the "打印" path onto the same header source that preview uses.